When no live-draw address is set, pressing 现场直播 on the live page still starts the draw and shows three empty panes. With no usable address, including boxes holding only spaces, it should start nothing and tell the user to fill in addresses through “设置开奖网址”. That way the user knows what to do.

Today startLiveDraw disables the start and edit buttons, shows every channel and goes on with loading, whether or not the address boxes hold anything. With all three empty the user gets blank browsers and no hint. The check belongs at the top of startLiveDraw. I treat a box as empty when its trimmed text is empty, so a box of spaces counts as none. If all are empty, it returns before touching any button or channel. The page view and navigation counts then stay exactly as before.

The existing message_ line belongs to the address editor, which is hidden when the page rests, so it cannot carry this hint. I'll make a second MessageLine with createNotice, placed over the page where it overlaps the main browser, and show it for 5000 ms. A liveNotice() accessor lets tests reach it. Existing tests that click start on a fresh page now need an address set first. A new test should pin down that nothing changes, that the notice is visible and mentions 设置开奖网址, and that adding one address lets the draw start.